When the factory calibration is closed, the record PDF is written, but the operator is never told where it went. After a completed calibration, the page should show a note that the calibration record was written, together with its file location. If no record was written, there should be no note.

Right now, btnConfirmClick calls m_calibration->WriteRecord(BackupNumber) after a successful Complete and throws its return value away. The form lives on the stack inside FactoryCalibrationPage::ButtonStartFactoryCalibrationClick, so once Execute or runDialog returns, nothing is left that knows the path. The simplest fix is to keep the returned path in a member, m_recordPath, and expose it through a const accessor, recordPath(). The page then asks the form after the dialog ends and calls m_ctx.showFileNote. I prefer this over having the form report to the status bar itself, because the form only has a UserPrompt and the page already holds the context.

There are a few edge cases. If the dialog is cancelled, or the closing write fails, the path stays empty, so no note appears. The page's early return in the no-runDialog branch has to go so that both paths reach the check. A test should confirm that a completed close sets recordPath() and that a cancel leaves it empty.